Whole-file work on the store, meaning the integrity check and the backup copy, cannot be stopped once it has started. On a large database either one can run for a long time. Closing the program or cancelling has to wait until it ends. Such work should stop promptly when asked. A check that was cut short must not be reported as a problem with the file. A backup stopped midway must not leave a half-made copy behind or present itself as a damaged one.

Today `fileProblems` runs the integrity check as one statement through `connection.run` and reads every row it returns. Nothing can break in while SQLite is working through the file. The backup in the other file copies all pages in a single `sqlite3_backup_step(backup, -1)`, so it cannot be stopped either. I want one process-wide stop flag, an atomic so other threads can set it. Whole-file work checks this flag. For the check, I install a progress handler on the raw handle via `sqliteHandle` that returns nonzero once the flag is set. SQLite then aborts with SQLITE_INTERRUPT, which surfaces as a StoreError. A scope guard removes the handler on every path, so other statements on that connection are not interrupted later. SQLite calls the handler only every `kStepsBetweenLooks` steps to keep the overhead low. The handle may be null, so both the install and the removal have to tolerate that.

For the backup, I copy in chunks of pages and look at the flag between steps. Chunked steps would restart if another program writes in between, so I hold a read transaction on the source across all the steps. Callers need `isInterruption`, which masks the extended code down to SQLITE_INTERRUPT. That lets the copy code delete the partial file and rethrow instead of listing the interruption as a problem. Tests should pin down that a set flag makes the check fail with an interrupt code. They should also check that the handler is gone afterwards and that the flag can be cleared again.